Today, when a fresh Lua state is opened, the type-name map is cleared, but nothing registers the core engine bindings into that state. Scripts in a new state therefore cannot reach the engine, GL, math, physics or deprecated APIs, and they cannot register object handlers. Opening a state should leave the full core binding set in place, registered in a working order, before any scripts load.

Right now `LuaStack::openState` clears `luaTypeNameByTypeId`, and its comment says the registrations that follow refill the map for this state. No registrations actually follow: it goes straight to `addScriptLoader(scriptModuleLoader)`. The map stays empty and the state has no engine bindings. The fix is to run the whole core registration sequence right after the clear and before the loader is installed. That way, anything a script requires sees the bindings. I'll gather the calls in one local helper, `registerCoreBindings`, next to `errorText`, and note that order matters because each registration builds on the ones before it. The order is base module, then gl, manual, utils, math, experimental plus its manual part, GLNode, physics, deprecated, and finally the script handler bindings.

Several of the register functions are placeholders for now, and I ignore their return values. The optional modules such as sound, UI and spine stay out of this helper; they belong in `openLuaModules`. This file also needs the module-register and ScriptHandlerMgr headers. A test should open a state and check that types from the core module resolve by name. It should also check that opening a state a second time clears the map and then fills it again.